Destroying a packet while its exchange runs on the device thread blocks the destroying thread until the device thread's call into that packet returns. Destruction should never wait on the device thread. A packet destroyed mid-exchange should still be detected and not called into afterwards.

Today callPacket holds m_inFlightLock, a std::recursive_mutex, for the whole call into the packet. onPacketDestroyed takes the same lock before recording the packet in m_destroyedInFlight, so destroying a packet from another thread stalls until the running call finishes. The lock is probably recursive because a call can destroy its own packet, which re-enters onPacketDestroyed on the device thread. I want the lock to guard only the two lists. callPacket will ask packetGone, which probably takes the lock briefly to check m_destroyedInFlight, then drop it before running the call. With no nesting left, a plain std::mutex is enough, and the unused QRecursiveMutex include can go.

The trade-off is that a packet freed after the check but during the call is no longer held off. I note in the callPacket comment that the owner must keep the packet alive while a call runs. While I'm in onPacketDestroyed, a static_cast reads better than the reinterpret_cast for turning the QObject pointer into a Message pointer. A test should pin down three things. Destroying a packet from another thread during a running call returns without waiting for that call. A packet destroyed mid-exchange makes callPacket return false. A call that destroys its own packet does not deadlock.